Several test-support sources each carry their own copy of the same GDI+ and filesystem plumbing. There is a loop that finds an image encoder by MIME type, a recursive temp-folder deleter, and a GDI+ startup/shutdown wrapper. One test even hardcodes the PNG encoder CLSID. The copies have drifted slightly: some check startup success and some don't. This makes the fixtures harder to maintain and easy to get subtly wrong. I want the skin fixtures and the other test helpers to share one implementation of image saving, folder cleanup and GDI+ lifetime. Test behaviour should stay the same.

In this fixtures file, `WriteImage` fills a 32bpp ARGB bitmap from a `PixelSource`. It then looks up an encoder with a local `FindEncoder` that walks `GetImageEncoders` comparing `MimeType`, and calls `Save`. `TempFolder`'s destructor calls a local `RemoveTree`. That function recurses through `FindFirstFileW` on `folder + L"*"`, skips "." and "..", deletes files, recurses into directories with a trailing backslash, and finally calls `RemoveDirectoryW`. The sibling skin fixture, the window capture code and the default-skin tests hold near-identical versions of the same helpers.

My plan is to put these into a shared `TestImages.h` in the `testsupport` namespace. It will offer `SaveImage(bitmap, path, mime)` with PNG as the default MIME type, `RemoveFolderTree(folder)`, and a `GdiplusScope` RAII type with `ok()`. Each caller then shrinks to one line. In this file, `WriteImage` ends with `return testsupport::SaveImage(image, file, mime);`. That keeps the caller-chosen MIME type, so anything writing BMP or JPEG through here still works. The destructor calls `testsupport::RemoveFolderTree(path_)`. Once both helpers are gone the anonymous namespace here holds only `WriteImage`. I could also drop the `<vector>` dependency, but `<memory>` stays.

The shared helper has to match the old semantics exactly. `RemoveFolderTree` must expect a folder path that ends in a backslash, because callers pass `path_` and `folder_` that way and the deleter appends `*` directly. `SaveImage` must return false when no encoder matches, rather than crash. `GdiplusScope` should only call shutdown if startup succeeded, which is the stricter of the two old session classes. The test-suite static pointer changes its type to `testsupport::GdiplusScope*`. The hardcoded-CLSID `SavePng` goes away, and its `EXPECT_EQ(..., Gdiplus::Ok)` becomes an `EXPECT_TRUE`. I should remove the duplicated `TestImages.h` include in the default-skin test too, harmless as it is.

For tests, the existing fixture tests should keep passing. Beyond that, I want coverage that a PNG written through `SaveImage` reloads with the same pixels. Another check should confirm that a non-PNG MIME type from `WriteImage` produces a decodable file. I also want a nested temp folder to be removed completely once `TempFolder` is destroyed.